Reused graphics objects come from one shared pool whatever their type. An object that once held a large type's slots, or an axes that once held thousands of children, keeps that room when reused for something smaller. Over many runs memory creeps upward. Reuse should stay cheap without memory growing over time.

Today `ObjectTree` keeps a single `pool_` of released objects, capped at 64. `take_from_pool` hands back the last one regardless of the type being created, and `become` then reshapes it to the requested schema. `release` clears the object's vectors but keeps their capacity on purpose. The catch is that any pooled object can serve any type. Its vectors probably end up sized for the largest type it has ever been. An axes that once held a window's many surfaces also keeps its huge `children_` buffer.

My fix is to keep one pool per object type in `pools_`, indexed by `ObjectType` and capped at 16 each. `take_from_pool` now takes the type, and `release` files each object under its own `type_`. I also want to drop `children_` storage above a modest bound before pooling, rather than remove pooling altogether, since create-and-delete per learning step is the case this pooling exists for. A test should show that a recreated object's children capacity stays bounded after a large deletion, and that each type's pool respects its cap.